When the progress dialog is up, for example during a connect's download or while the connect button's close waits, a window-manager close of the main window (close button, Alt+F4) is refused and then simply forgotten. It should be remembered and carried out once the dialog hides, so the user's close request is never lost.

Today CDisplayDlg's eventFilter ignores any spontaneous Close sent to a held-open window while the dialog is visible, and that is all it does. The main window stays open after the task ends, and the user has to ask again. Refusing the close is still right, because closing mid-upload would end the program during a transfer. What is missing is a record of the request. I let the main frame own that record, through CloseWhenFree and ResumeAskedClose. That frame also catches closes that Qt drops while a box blocks it. Keeping one remembered flag in CMainFrame is better than having the dialog keep its own copy.

The dialog needs a MainFrame() helper. It returns m_pParent's window() cast to CMainFrame, and null when the parent is something else, such as the presets dialog. The filter forwards to the frame only when the watched window is that frame. HideProgress and Close both call ResumeAskedClose after hide(), because either one can end the task. The frame checks for open modals and for a visible g_pDisplayDlg, so an early resume simply waits. Tests should check two cases. A close during the download closes the window once the download is done. A close during the connect button's wait closes it after the box is answered.